If a user types a "Prev Divisor" side (prevL or prevR) that does not fit in a 32-bit integer, such as 99999999999 or -2147483649, the calculation does not run as it should. The results grid, the Print button and the wait cursor are probably left in a half-finished state. The calculation should hold such a value at the nearest end of the 32-bit range and run to its end. Afterwards Print should be enabled and the normal cursor back. The test should also stop hard-coding nine result columns and follow the shared column description instead.

Today ReadRemainingInputs reads prevL and prevR with runtime::RoundToLong(FieldValue(...)). A field like 99999999999 falls outside the 32-bit range. RoundToLong then probably raises an overflow error, the way the old runtime conversion does. That error escapes the calculation partway through. The results never reach the grid, and the step that enables btnPrint is probably skipped. The busy cursor may also stay on screen. A user who types a long number by mistake ends up with a window that looks stuck.

The fix I want is to clamp, not reject. With runtime::RoundToLongClamped, an out-of-range side is held at the nearest end of the range and the search runs on that ratio. I could add a validation dialog instead, but the other numeric fields are simply parsed with NumVal and used as given, so clamping keeps this field in line with them. It also means the calculation always completes. I still need to check that RoundToLongClamped rounds in-range values exactly as RoundToLong does, so that ordinary ratios give the same results as before.

The edge cases matter for the test. With 99999999999 against 40, the left side becomes the upper end. The ratio is then so large that nothing matches a 1.0 mm pitch, and the grid should have 0 rows. When both sides hold the same huge value, both clamp to the same end. The ratio becomes exactly 1, and at pitch 1.0 I expect 26 rows. The negative pair -2147483649 against -2147483648 covers the lower end: the first clamps onto the second, the ratio is again 1, and I again expect 26 rows. For every case the test first disables btnPrint, then asserts after Calculate that it is enabled again. It also asserts that os::BusyCursorShown() is false, which proves the run reached its end and the wait cursor was removed.

At the same time the column layout moves into calc/ResultColumns.h, with kResultColumnCount, kResultColumns, ColumnOf and kCellWriteOrder. The settings and fill code now read from that description instead of local tables and literal indices. The test helper Row(), the empty-grid check and the grid-setup test still hard-code 9. I'll switch Row() and the empty-grid check to calc::kResultColumnCount, with the needed casts to std::int32_t. I'll rename GridIsSetUpWithNineColumns to GridIsSetUpWithTheResultColumns. That test keeps its own literal headers and widths as the expected values, so it still checks the real texts and twip widths rather than comparing the table with itself. Its column count now comes from the size of the expected headers vector. The other test harness that used calc::kResultColumns as a count needs the same rename.

The test file needs two new includes: the new column header, and os/windows/BusyCursor.h for the cursor check. Each case gets a SCOPED_TRACE naming the pair, so that a failure shows which inputs caused it. reqPitch is cleared by typing before every Calculate, so each case starts from the same request field.